The password check dialogs can only be built from the whole configuration UI aggregate. They reach into it to find the main window and the address book windows, and to reach their own holder so they can let themselves go. The free functions that ask for the transmit or configuration password also take that aggregate. This ties the dialogs to every other part of the config UI. It makes them hard to build or test alone, and it blocks splitting the aggregate up. The dialogs should depend only on the narrow context they actually use, plus a way to be released, matching the other config forms.

Today PasswordVerifyForm stores a ConfigUi& and takes its frame from ui.F. VerifyConfigPasswordForm's RunGuardedWork calls m_ui.MainWindow() and uses m_ui.C.ConfigPasswordPurpose. VerifyTransmitPasswordForm's calls m_ui.AddressBookWindows(). Each subclass overrides a pure virtual Unload() that reaches back into m_ui.Setup to unload its own holder. AskTransmitPassword and AskConfigPassword are free functions on ConfigUi that also go through ui.Setup. So the dialog knows about SetupDialogs and the whole aggregate, when all it needs is the frame, the config data, and a way to find other windows.

I'll take a ConfigUiContext& and a std::function<void()> unload in the constructor. OK, Cancel and closeEvent all call m_unload. That drops the Unload() virtual from both subclasses. The config-purpose work then goes through m_ctx.Forms.MainWindow(), and the transmit work through the forms opener, so it no longer uses ConfigUi's AddressBookWindows(). A virtual per subclass is tempting, but it still forces the dialog to know its holder. A callback passed in by SetupDialogs keeps ownership with the owner, and the other forms like CommandForm and MobileNoChangeForm are moving to the same shape. The two Ask functions belong on SetupDialogs itself, since they only touch its holders and m_ctx.C. So I'll remove their declarations here.

SetupDialogs' factories now capture this rather than the ui, and m_ctx is initialised last. That is fine because the lambdas only run later, on get(). Callers of the old free functions need to switch to the SetupDialogs members, and that still needs a look. Tests should pin down three things: OK, Cancel and close each call the unload callback once; Password is cleared each time; and AskConfigPassword stores the purpose before showing, so the action run on OK gets the right one.